The admin update test only checks two executables with odd source modes: the main program at 0700 and the swap helper at 0775. It does not check an executable whose mode has a different group/other pattern, such as 0751. So a one-off mode mapping could pass unnoticed. The test should prove that any executable file in a release ends up root-owned at 0755, whatever its packaged mode or the umask.

Right now the fixture tarball for AdminUpdate holds a directory, two executables packaged at 0700 and 0775, and a notes file at 0600. AllowedInstallsTheNewVersionOwnedByRootWhateverTheUmask runs with a umask of 077 set in the fixture. It then checks that the executables come out at 0755, notes.txt and the share directory at 0644 and 0755, all owned by uid 0, and that the snapshot holds exactly four entries, which shows the previous version is gone. Those two executable modes do not cover every case. A file whose group and other bits differ, with execute but no read for others, would also catch an install step that copies bits or masks them by hand instead of normalising them.

I plan to add a third executable, morvane-updater, packaged at 0751 with the content "new updater". I will expect it at 0755, owned by root. The fixture already builds entries with explicit modes, so adding one entry there is cleaner than a separate test with its own archive. Because the snapshot gains an entry, the exact-size check has to become five. If it stayed at four, the "previous version is gone" check would fail, or could hide a leftover file.